When a station can't be played, the player goes silent and nobody learns why. A missing host, a refused connection, an HTTP error, a bad certificate and a dead network all look the same. A server that plays for a moment and then drops keeps getting retried forever, because each short burst of audio restarts the retry window. A stream that failed while the network was down stays dead after the network comes back; only waking from sleep brings it back. I want failures reported with a reason the listener can be told, flapping streams given up on, and streams revived when the network returns.

Today the player gets its settings and a shared SleepMonitor, and the only outside nudge it reacts to is reconnectIfPlaying after a wake-up. That call checks only wantsToPlay_ and the pipeline, so it restarts streams that failed for reasons a wake-up can't fix. Every failure ends as phase_ = Phase::failed with nothing passed on. GST_MESSAGE_ERROR and EOS share one path. A refused audio sink description and a missing playbin are dropped without a word. When set_state to PLAYING fails, streamDropped runs synchronously, inside play() itself.

The endless retrying comes from the STATE_CHANGED handler. Each time the pipeline reaches PLAYING it clears droppedAt_ and nextDelay_. The next drop then opens a fresh give-up window, so a server that breaks seconds after every reconnect never reaches reconnectGiveUp. I will move the reset into streamDropped. A drop from the flowing phase reopens the window only if there was no earlier run of trouble, or if the stream had been flowing for at least settings().steadyPlay. To measure that I record flowingSince_ in a new startedFlowing. I also only honour the PLAYING transition while connecting, so stray state messages can't flip the phase.

For reporting, the StreamPlayer interface gains an event handler with flowing, reconnecting and failed events, and a StreamFailure carries a reason, a detail and the technical text. All failures go through one fail() that disconnects, cancels the timer, clears droppedAt_, remembers failureReason_ and emits. Bus errors get their reason from a classifier that works on the GstMessage. EOS and start failures count as other. Giving up reports gaveUp, with the give-up window rounded to seconds as detail. The insecure redirect no longer fakes a connecting phase to force streamDropped into failing; it calls fail with insecureRedirect directly. If the network monitor says the network is down and the reason is one the network could explain, fail reports noNetwork instead. A failed start is deferred to an idle source, so it is reported from the loop rather than from inside play().

For the network, I could give each player its own watch. But the sleep monitor is already shared, and the settings belong with it too. So the factory owns a StreamPlayerEnvironment holding the settings, the set of live players, the SleepMonitor and a NetworkWatch. Players register in their constructor and unregister in their destructor. Both watches call one lambda that copies the set and calls revive on each player. The copy protects the loop if the set changes during a revive. revive replaces reconnectIfPlaying. It skips stopped players and failed ones whose reason isn't a network-type reason, so notAudio or an untrusted certificate stays failed. It also opens a fresh window by setting droppedAt_ to now.

Edge cases: the destructor must cancel the idle source as well as the reconnect timer, and disconnect cancels it too. The watches start lazily with gst_init on the first makePlayer, so startup stays fast. The lambda captures a raw environment pointer, which is fine because the environment owns the watches. The factory takes an optional GNetworkMonitor and falls back to g_network_monitor_get_default. play() clears droppedAt_ so a listener's retry after a failure starts clean.

Tests need a GNetworkMonitor they can switch on and off, passed to the factory, and an event handler that records events as strings. They should pin down: an unreachable port fails once with its reason; turning the network off turns that reason into noNetwork; turning it back on revives a network-type failure but not others; a server that drops right after each start is given up on with gaveUp once the window closes; and an https-to-http redirect fails with insecureRedirect.